The connection table's stages give one name two meanings. The free stage means both "this slot holds no connection" and "this connection is finished and should be closed", and the serving code returns it for finished connections. A finished connection should be told apart from an empty slot.

Separately, the rule for which held connection to drop when the table is full lives only in the serving loop, so it cannot be tested without sockets. The rule should belong to the table: drop the oldest still waiting for its request, else the oldest lingering, else report that none is held. It should be tested alongside the table's queues.

Today Stage has kFree, kWaiting and kLingering. The comment on kFree covers both an empty slot and a finished connection, and serveConnection returns kFree after a recv error, a peer close, an unanswered request or a whole request answered. I'll add a separate stage that means the connection is to be closed, and narrow kFree to the empty slot. serveConnection's returns then move to the new stage, and its test cases expect it. The loop code that reacts to serveConnection's result probably compares against kFree today, so it still needs a look to close on the new stage instead.

ConnectionTable keeps two named members, waiting and lingering. oldestIn and countIn each choose between them with their own ternary, and the source file's queueOf repeats it. I'll turn them into an array of two queues and put a single const queueOf in the header that maps kWaiting to the first and everything else to the second. The non-const version in the source file just casts through the const one, so the mapping lives in one place. One edge is that queueOf sends kFree or the new done stage to the lingering queue, so its comment must say it takes only kWaiting or kLingering.

makeRoom in the loop walks both stages and releases the first non-empty one's oldest slot. That choice moves into the table as connectionToClose: take oldestIn for kWaiting if it is not negative, else oldestIn for kLingering, which is already -1 when empty. makeRoom then only checks for a negative slot and closes the connection. The table test can pin the rule on every row of its existing sequence. The expected slot is the oldest waiting when there is one, else the oldest lingering, and -1 once both queues are empty.